When the banner/game-state-tab test in the board play tests fails on the captured-pieces or material labels, the failure output does not show readable text for the mismatched QStrings. That makes regressions hard to diagnose. The failing checks should print the actual and expected label text legibly.

The check lambda in TheBannersAndTheGameStateTabBothShowThePositionShown compares whiteTook->text(), blackTook->text() and material->text() straight against QString values with EXPECT_EQ. The comparison itself works, but on failure gtest probably cannot print QString usefully without a PrintTo overload. So when the chess-piece glyph or the material string is wrong, the message likely shows bytes or an opaque object rather than the two strings. Converting both sides with toStdString() gives gtest std::string operands, which it prints as readable UTF-8 text. The ternary choosing between an empty QString and blackPawn or whitePawn needs parentheses before the conversion so toStdString applies to its result.

I could add a project-wide PrintTo for QString instead. That would touch shared test setup for three assertions, so converting at the call site keeps the fix local. An empty QString becomes an empty std::string, so the "nothing captured" case still compares correctly. The banner assertions above compare piece vectors and are left alone. What the test checks does not change; only how a failure reads.